Writing settings to the trip computer today is blind. The user cannot see which settings will change before they are sent, no backup of the device's memory is kept, and nothing confirms the write actually landed. The main window also gives no hint of where the current settings came from, whether the device, a file or a write, or whether edits are still unwritten. Before a write, show the list of changes and let the user cancel or hide it from then on. Keep a backup in a configurable folder and check the written blocks. Add a status line showing the source and any pending changes.

Right now bEditParamsClick and bViewJournalsClick only set Modified, and writeToDevice reads the device, writes, and shows Recorded. There is no step between the read and the write where the user can look, and nothing records whether the model came from the device, from a file, or from a finished write. Modified tracks what still needs saving to a file, which is a different thing. So in the form I need a separate unwritten_ flag, plus a source_ value with a time and a file name, and a status bar that updateStatus keeps current. The same flag also drives a marker of unwritten changes in the window title.

The write flow helper gets new hooks in WriteFlowSteps. confirmChanges is called after the read and is handed the field changes. checking and checkProgress cover a read-back check, and backupFolder says where the backup goes. I keep the prompt itself in the form rather than in the flow, because the progress window has to Finish before the dialog opens and Start again afterwards, and only the form owns that window. Showing the list can be turned off through an ini key. changeListShown reads it with true as the default, and hideChangeListFromNowOn writes false and flushes, so the choice outlasts the run. The folder comes in through TMainFormOptions.backupFolder, and an empty value falls back to DefaultBackupFolder().

Edge cases. If the user cancels, outcome.written is false, and the form must return quietly without touching the source or clearing unwritten. The default prompt answers no, so headless runs that show the change list never write by accident, and tests should pin that down. setSource(Source::Device) goes after a read, Source::File with the path after a load, and Source::Written after a confirmed write, each clearing unwritten. Edits and journal changes set unwritten to true. The backup path is shown in the final message.